The test rig header, with its default level, status and piece files and the GameRig helper, does not follow the layout the rest of the code base is moving to. Braced initialisers have no inner spaces, wrapped parameter lists line up under the opening parenthesis, and a long string initialiser breaks after the equals sign. The header should be laid out in the same house style as the game, start-up and timer test sources, so that running the formatter leaves it untouched and later edits don't mix two styles. Nothing about what the rig does may change.

The header holds test scaffolding. DefaultLevels describes three small levels as one concatenated string literal. DefaultPieces is a single red cube. writeGameFiles drops the Levels, Status, Pieces and DJ configuration files and a font into the scratch folder. GameRig builds a Game from a GameServices aggregate whose exit callback records the status. All of this works. The problem is layout only. The neighbouring sources are being reformatted to one style, with spaces inside braced initialiser lists, continuation lines indented by a fixed four columns rather than aligned to the open parenthesis, and binary operators such as the initialising equals sign starting the continuation line. This header still uses the old style.

I could hand-edit only the lines that look jarring. That would leave the file at odds with whatever the formatter produces, and the next run would churn it again. So I apply the same rules mechanically. DefaultLevels moves the equals sign onto the next line and indents the literal pieces under it. The wrapped default parameters of writeGameFiles and the GameRig constructor drop to a four-space continuation. The DJ.dat write breaks after the first argument so the long XML literal sits on its own continuation lines. The GameServices braced initialiser gets spaces inside its braces.

The edge cases are the ones where whitespace could alter meaning. Adjacent string literals still concatenate exactly as before, so the level and DJ XML contents are unchanged. The default argument values, the parameter order, the lambda capturing this, and the order of init calls after construction all stay as they are. The file keeps the same declarations, so nothing that includes it needs to change. The include swap from the Random header to a ProcessWide one in the other sources is a separate concern and doesn't touch this file.

For verification, the existing timer and game tests that use GameRig should pass without modification, because behaviour is identical. The useful check is a formatter run in check mode over this header. It should report no differences, which pins the file to the shared style.